When a USB serial adapter is pulled out and plugged back in, kqmon reports that the device hung up and never reads that box again. The other boxes go on, but the lost box's events stay missing until the whole run is restarted, and its recording ends there too. Instead, kqmon should say the line has gone, keep the other boxes running, and pick the line up again once it reappears under the same name, such as a /dev/serial/by-id link. Events from both before and after should be printed and recorded. The old behaviour, where the line's box ends as a failure, should remain available as an option.

Today a box in the Monitor is either open or not. Once its line hangs up, the box drops out of the set of sources the loop waits on, and the run ends when no box is open. The tests lean on this. "EventsArriveLiveAndRecordingMatchesUntilHangUp" and "OtherBoxesGoOnAfterOneHangsUp" both hang a pseudo-terminal up and expect kqmon to notice and carry on or finish. With reconnection as the default, those tests would sit waiting for a device that never comes back. So they have to ask for the old behaviour explicitly with --no-reconnect, which keeps what they were written to check intact.

The cause is that a hang-up is treated as an end, while for a USB adapter it is often only a pause. I want a box to have three states: Reading, Gone and Ended. A Gone box is looked for again at a fixed retry interval. The loop clamps its wait timeout to that box's next try, so retries happen on time without a busy loop. Meanwhile the other boxes' readable descriptors are still waited on, so they never stall.

One alternative would be to watch the device path for creation events. But that is platform-specific, and a by-id symlink can vanish and return pointing at another node. Simply reopening by the configured name on a timer covers that case, and it also covers serial servers. That is why the test uses a symlink in the record directory that is unlinked and then re-pointed at a fresh Pty. It mirrors how /dev/serial/by-id behaves.

There are some edge cases. The loop's exit condition must count Gone boxes as still alive, so a single-box run waits instead of exiting. The stop signal must still end the run promptly while a box is Gone. The recording for the box should continue in the same file, so box1.bin holds the bytes sent before the hang-up followed by the bytes from the new terminal. Messages must go to stderr without blocking the loop. Stderr output routed through messages::Report and drained on errorsReady fits with the io_.Wait signature gaining that flag. The wording needs to stay stable enough to test: a "gone, waiting for it to come back" line naming the box and the path, and a "back after" line when it returns. Under --no-reconnect, the single message "device hung up" with exit status 1 must stay exactly as it is.

Other things need to change as well. The option table needs the new flag with help text, and the description of how kqmon ends needs updating. RemoteLink's call to Wait must pass the extra argument. The test harness needs a way to wait for a fragment of stderr, because the reconnect message arrives asynchronously and I can't just read lines of stdout.

The reconnect test should pin down several things. The first event comes through. The "gone" message appears after the hang-up and unlink. The other box's event still prints while box 1 is gone. After the link returns, the "back after" message appears and an event from the new terminal prints as "1,2,1,517,3,event2". SIGTERM gives exit status 0. Exactly two lines are written to stderr. The recording equals both sessions' bytes concatenated. A separate test should show that with --no-reconnect a hang-up ends the box, exits with 1 and prints exactly one message.